The general row-state interface for colouring a row store has to know about long-row scan marks, even though only the document keeps such marks. Stores that have nothing to do with them still carry the hook. That knowledge should live beside the long-row machinery, and row scanning should behave as it does today.

Right now TRowStateStore forward-declares TLongRowScans and has a virtual LongRowScans() that returns nullptr by default. TEditorScreenStrings overrides it to return its own marks, and TColourerParser::ScanRow calls it, then scans a long one-row line in stretches only when the pointer is non-null. So the basic row-state interface depends on a long-row concept that only one store needs. I plan to take the hook out of TRowStateStore and add a small TLongRowStore interface next to TLongRowScans. Its LongRowScans() returns a reference, so "has marks" becomes a question of which type the store is, not a pointer that might be null. TEditorScreenStrings will inherit it as well.

ScanRow then uses dynamic_cast on the store, and only once L reaches TLongRowScans::MinLength, so short rows avoid the cast. The other conditions are unchanged: Remain and ContinuedToken are zero, and neither the row nor the previous row is raWrapped. The cast only works if TRowAttributeStringList and TLongRowStore are both polymorphic bases of one object, which they are. Other stores, or any other overrides of LongRowScans, probably need checking. Tests should confirm that a long row in the document is still scanned by stretch, and that a plain TRowAttributeStringList still scans it whole.